All plugin sources sit flat in one plugin directory. The DSP and analysis code is mixed in with the drawing and widget code. We want the engine code and the display code in separate places, so each is easier to find and reason about. Tests, benchmarks and the plugin must all still build.

This file is the heap-allocation test. It replaces the global operator new to count allocations and runs one redraw's worth of spectrum work. Today it includes Fft.h, FreqRange.h, ScopeMath.h, SpectrumAnalyser.h and SpectrumMapper.h straight from the plugin directory. All five are pure analysis code with no drawing. So they belong under plugin/engine, and once they move the old paths no longer resolve. Display pieces go under plugin/display, such as ScopeView, ScopeViewMath and FrequencyReadout. Other headers like ScopeParams and ScopePlugin stay where they are.

In this test only the include paths change. The counting logic and the test body stay as they are. Every other consumer needs the same path update, including the other unit tests, the FFTW benchmark, the view header, the plugin entry source and the moved .cpp files themselves. The build files probably need to list the new source locations too. The real check is that this test still compiles, links and reports no allocations.